Every editor has to build and hand over its mono value font just to take part in the process-wide shared font record. It also has to keep that handle on the heap and release it by hand in its destructor. The hand-written reference counting around that record duplicates what JUCE already offers for shared resources. I want the record to build its own fonts and to be held by a plain member with no arguments. Behaviour should stay the same: one record while any editor lives, the same record shared by all, and a usable count of live holders.

Right now a file-local pointer and an int counter carry the whole scheme. The Reference constructor takes a juce::Font, bumps the counter, and on the first reference news up a SharedEditorFonts holding three copies of that font. The destructor deletes the record when the count reaches zero. The editor wraps this in a unique_ptr, creates it after setting monoFont, and resets it at the end of its destructor. The tests pass EmbeddedFonts::monoValueFont() in. I will make Reference an alias for juce::SharedResourcePointer<SharedEditorFonts> and give the struct a constructor that fills fonts from EmbeddedFonts::monoValueFont(). SharedResourcePointer default-constructs its object, so the font can no longer come from the caller. The editor member then becomes a plain value, and its explicit creation and reset go away.

get() still has to return the live record or null. Since SharedResourcePointer doesn't expose its object statically, I track a file-local liveRecord that the constructor sets and the destructor clears, asserting the message thread in both. getNumReferences has to report 0 with no record. Otherwise it creates a temporary probe reference, reads getReferenceCount(), and subtracts the probe itself. That creates an object, so the function loses noexcept. The existing test should still pin down that two nested references share one record and count 2. I'd also have it check that get() returns null again once both references are gone.